The acquisition tests check counters written with a decimal point, so they fail on a machine whose regional settings use a comma. They should pass whatever the machine's locale is. Any test that sets a locale for its own scope should also leave the suite-wide setting in place afterwards.

Today the acquisition test class never fixes the user's regional settings. The counters it checks are formatted through plat::UserLocale, which falls back to QLocale::system(). So on a machine with a comma-decimal locale the expected text with a point does not match. The simple fix is to call plat::SetUserLocale(QLocale::c()) once in initTestCase, so every slot sees the C locale. This needs Locale.h included in the test.

There is a catch. UserLocaleScope's destructor currently calls SetUserLocale(std::nullopt), which brings back the system's locale. Any scoped override inside a test would then wipe the suite-wide C locale for every later slot. So I'm making SetUserLocale return the previous override by using std::exchange. UserLocaleScope, which becomes a class, keeps that value in m_previous and restores it on destruction, so nested scopes unwind correctly. Because UserLocaleScope already deletes copy construction and copy assignment, the saved value cannot be restored twice. Existing callers that ignore the new return value still compile. A test should set C, open and close a scope with another locale, and check that UserLocale is C again.